A corrupt project or a buggy host can push values that are not numbers into the plugin's parameters. If a restored document holds "nan", "inf" or "-inf" for a parameter, or a host sends a normalised NaN, that value can probably end up in a parameter, in the audio and in the next saved state. I want "nan" in a document to be read like any other text that is not a number, infinities to be clamped to the parameter's range, and a NaN from the host to leave the parameter's value unchanged. Nothing that is not a number should ever reach the sound or be written back out.

Restoring state already tolerates lower-case tags and unknown children and writes them back, and the existing state tests check values with rawValue. What is probably missing is handling of non-finite text. JUCE's string-to-float reading can turn "nan" or "inf" into real NaN or infinity. NaN defeats an ordinary range clamp, because every comparison with it is false, so it passes straight into the parameter and on into the DSP. An infinity may clamp, but I want that to be deliberate and tested rather than an accident. The host path has the same weakness: setValueNotifyingHost with NaN hands the parameter a normalised value that denormalises to NaN.

For the document I want "nan" read the same way as any text that is not a number, which lands on 0 for shape, symmetry, rateSync and swing. Infinities I clamp: depth goes to its top of 1.0 and rateHz to its bottom of 0.1. I would rather reject non-finite values where the text is parsed, or where the raw value is set, than scatter isfinite checks through the DSP. That keeps the sound path simple, and the saved document cannot contain "nan" afterwards.

For the host path, a NaN should leave a float parameter on its last value. A choice parameter is different, because the framework's own conversion of NaN to an index yields the first choice. The test accepts 0 there instead of fighting the framework. Both positive and negative NaN need covering, since their sign bits differ. getValue must stay finite after the call. After a bad value, a later finite value such as 0.2 must still move the parameter, so the guard cannot freeze it.

The tests pin all of this down. A restore test feeds mixed-case "nan", "NaN" and "-nan" along with "inf" and "-inf" across float and choice parameters. It then checks the clamped or fallback values, runs eight 512-sample blocks of constant 0.5 input at 48 kHz through processBlock, requires every output sample to be finite, and requires the saved text to contain no "nan" in any case. A second test loops over ParameterIDs::all and applies the host-NaN rules to every parameter. The finite-audio check becomes a shared helper in the anonymous namespace, and the matching guards still need to go into the restore and parameter code.